Today `--compare` rejects `--ssim-stats` with "needs --metric ssim" unless the user also passes `--metric ssim`. Asking for SSIM lines, or gating on SSIM with `--fail-below-ssim`, already says what is wanted. Either option should bring SSIM into the measurement on its own, alongside whatever metric is chosen or the PSNR default, instead of refusing the run.

Right now the argument check refuses `--ssim-stats` without `--metric ssim`. A hostile case expects exit code 2 and the text "needs --metric ssim". That is friction with no purpose: the flag says what the user wants. I will make both `--ssim-stats` and `--fail-below-ssim` OR `METRIC_SSIM` into the job's metrics. With no `--metric`, `--compare a b --fail-below-ssim 0.9` then parses to `METRIC_PSNR | METRIC_SSIM`. I could replace the default instead, but the default PSNR line should stay. The reverse case is different: `--metric ssim` with `--fail-below` still refuses with "need --metric psnr". A PSNR gate asks for PSNR, but I am leaving that rule as it is.

The hostile case becomes a success: exit code 0, and "s.txt" must exist. I am adding a case with `--metric psnr` and `--fail-below-ssim 0.5` against the shorter four_qcif.yuv. It should exit 1 with "6 frames are missing from 'four", so the gate's SSIM runs through the usual frame-count check. The unit tests should pin the parsed metrics bits. Help text and the man page probably still mention the old requirement and need a look.